Passing an LV2 plug-in's URI where a bundle or URI is accepted does not reliably work. URIs with slashes, such as "http://..." ones, are probably taken as file paths and fail as missing files. Users should be able to name a plug-in by its URI and get the bundle a host would find, including one installed in ~/.lv2. Loading a built bundle whose URI is already served by a copy earlier in the host's search path should be refused, and the error should name the copy that wins.

Right now `findLv2Bundle` decides between path and URI with `looksLikePath`. That treats the argument as a path if it is absolute, contains a '/', ends in ".lv2", or names an existing directory under the working directory. Any URI with a slash passes the '/' test, so an "http://..." URI probably ends up as a missing relative path and fails with "no such file or folder". The URI lookup is never reached. Piling more rules onto that heuristic would stay fragile.

I'd rather ask two clear questions. First, does the argument, resolved against the current working directory, exist? If so it is a path. Second, if it does not exist, does it start with a URI scheme: a letter, then only letters, digits, '+', '-' or '.', up to the first colon? If not, it is still a path and gets the existing "no such file" error. Only a missing argument with a scheme goes to the URI lookup. Relative names like "ZOR VESKA.lv2" have no colon, so they stay paths. One edge case: a Windows-style "C:..." that does not exist looks like a one-letter scheme, so it would be looked up as a URI and the error would change.

The test has to pin down what a user sees. I point HOME at a temporary folder, restore it afterwards, and symlink the built bundle into its ".lv2". Looking up the URI must find the installed copy, and `describeLv2Bundle` must report that bundle and the URI. Loading the built bundle by path must return null, with an error naming the installed path. I still need to check whether the loader already refuses a shadowed copy like that; if it doesn't, it must.